The benchmark runner builds its pages and interpreter on the process-wide command factory singleton. The player now keeps its own command set and passes it to the interpreter along with a message sink. The benchmark should do the same, so it measures what a real run would execute and keeps working once the global factory is gone.

Right now Runner::Add makes each command through CommandFactory::Instance(). Start builds TCallMan::Host from vars, funcs, files, events, scene, clock, disc, pending and trace only. The interpreter's Host now also takes a command factory and a PlayerMessages, and the player registers script and scene commands into its own commands_. So the runner no longer compiles as it is. I give Runner its own CommandFactory member and fill it with RegisterScriptCommands in the constructor. Add then makes commands from that member, and Start hands it to Host together with a PlayerMessages member. Keeping one factory per run, and not rebuilding the singleton, matches the player and the test Title fixture. It also means the factory that builds the pages is the one the interpreter runs them with.

Both members have to be declared before cm, so they are constructed before the TCallMan that refers to them and outlive it. Unlike the test fixture, I construct PlayerMessages without a file argument. I still need to check what that default sends output to. Scene commands are not registered here, so a benchmark page that uses them would fail. I don't need a new test, but the existing benchmarks should still build and run.